Opening the traffic log reports failure through a null pointer plus a separate out-parameter string. Callers can ignore the reason or check the wrong thing. Opening the log should return one value that holds either the opened stream or the reason it failed, and that value must not be silently discarded.

Today OpenLogFile returns a std::FILE* and writes the reason for a failure into a std::string passed by reference. The small inline helper LogRefused exists only to set that string and return nullptr in a single statement. Both platform implementations use the helper at every refusal. TrafficLog::Create wraps all of this again with a nullable std::string* error. The project already has a nodiscard Result type that carries a Failure reason, and other platform calls are being moved onto it. So I change the declaration to return Result<std::FILE*> with only the path as a parameter, and I include the result header. LogRefused goes away, since each refusal becomes a plain Failure with the same text. kLogNotRegularFile stays as the reason for anything other than a regular file.

Both implementations, POSIX and Windows, have to follow. TrafficLog::Create also changes: it forwards file.reason() and dereferences the stream. Its callers then need a look, as they probably still pass an error pointer. The contract is the same as before: "-" still duplicates standard output, and a FIFO or a non-disk handle is refused with the same reason. Tests should cover three cases: a directory or FIFO path fails with the not-a-regular-file message, an unwritable path fails with the system's message, and "-" and ordinary files open successfully.